The shared UI resource registries (colors, style classes, fonts, layouts, images, DPI settings, language text, render factory) have no locking. Nothing stops a second thread from reading or writing them while the UI thread still owns them. Such misuse quietly corrupts maps or races on values. It then shows up much later as a hard-to-trace crash. Debug builds should stop at the first access from the wrong thread. Once the resources have been released, a different thread should still be able to take them over legitimately. Pure helpers that touch no registry should remain usable from any thread.

Today every SharedResources accessor goes straight to the function-local State returned by state(), or to the font registry's Registry(). All of these are plain maps, strings and ints with no mutex. Nothing records which thread is allowed to use them. A worker that calls TextColor or AcquireImage while the UI thread is registering colors or filling the image cache races on the same std::map. Nothing complains until the memory is already broken. I don't want to add locks. The design is single-threaded, the accessors hand out references such as ResourceDirectory and DefaultFontId, and a mutex would not make those references stay valid. What I want is a cheap debug assertion that the caller is the owning thread.

The project already has platform::ThreadChecker in platform/thread_checker.h. It binds to the first thread that asks it and offers CalledOnValidThread and DetachFromThread. So I'll keep one heap-allocated checker in an anonymous-namespace function, UiThreadChecker(), leaked like state() so it survives static destruction. I'll also add a private static SharedResources::CalledOnUiThread() that returns its verdict. Making it a member, rather than keeping it file-local, lets the font registry's translation unit reuse the same checker. Both files define a small DSKM_CHECK_UI_THREAD() macro that wraps assert(...). Release builds then pay nothing, and debug builds abort with a location.

Binding to "first use" instead of an explicit Initialize call matters. Tests and some callers touch SetDpiScale or RegisterTextColor without ever calling Initialize, and they should bind just the same. ReleaseAll is the natural hand-off point. It already drops the render factory and the fonts. After it runs, it will detach the checker, so whichever thread comes next becomes the owner. The header comment for ReleaseAll should say so. ReleaseAll must check before it detaches, so a foreign thread cannot release resources the UI thread still holds.

Now for which functions get the check. Every accessor that reads or writes the registries gets it: state, fonts, layout cache, image cache, language table, render factory. That includes ScaleInt and ScaleRect, because they read dpi_scale and dpi_adaptation. ParseTextColor and NormalizeImagePath touch no state, so they stay unchecked and free on any thread. MulDiv likewise stays unchecked. ReleaseImage is a file-local helper probably invoked from an ImageInfo deleter. It is not checked directly, and whether a picture may be dropped on another thread still needs a look. Nested calls are harmless: Initialize calls SetResourceDirectory, and ReleaseAll calls ReleaseFonts, which re-check the same thread. ReleaseFonts must run its check before ReleaseAll detaches, and the ordering inside ReleaseAll guarantees that.

One subtlety concerns the first call on a fresh process. CalledOnValidThread itself performs the binding, so the assert has to evaluate it even in the first accessor. That works because the macro calls CalledOnUiThread directly. In NDEBUG builds nothing binds, which is fine because nothing checks.

The test should be a death test guarded by #ifndef NDEBUG with the threadsafe style, since it spawns threads. It should do the following:
- bind the registries by calling SetDpiScale on the test thread;
- show that TextColor, FindFont (the other file's registry) and ReleaseAll from a std::thread each die;
- show that ParseTextColor and NormalizeImagePath work from another thread;
- call ReleaseAll, let a worker take the registries over and release them again, then show the main thread can reclaim them and still reads DpiScale 100;
- finally, show that a new foreign thread dies again.